Broken invariants caught by the older condition-only assert name no values. That leaves failure reports bare. Those call sites need to report the values that broke them, so there should be one spelling of the check. The header's account of the invariants should also cover the newer guarded cases: picture passes, conversion in place, and resampling buffers. It should also state that checks run per call or per row, not per pixel.

The header today defines KX_CHECK, which takes a condition plus the values to print. It also defines KX_ASSERT(condition), which is only an alias for KX_CHECK with no values, and its comment calls that "the older spelling". Call sites in the bitmap reader still use KX_ASSERT for the RLE Run/Copy bounds, the palette bounds and the row bounds. When one of those fails, the message gives the expression but none of the numbers, such as first, count, dataSize, paletteStart or pixelEnd. I am dropping the alias, so every caller has to move to KX_CHECK. Keeping it would let new value-less checks creep back in. KX_CHECK with no values is still allowed where the condition says everything.

Every remaining user of KX_ASSERT has to change too. In the reader, each check gets its operands, and in the test the value-less case becomes KX_CHECK. The death test should pin the message ending right after the condition, with a newline and no empty value list. The header comment also gains the new invariants: resampling buffers hold every old and new pixel, smoothing and swap passes need full buffers and in-bounds row walks, and in-place conversion needs room for every pixel. It adds the note that checks run once per call or row, so the loops they guard don't slow down.